The idle-CPU benchmark reports only the application's total wake-ups per minute. From that total I cannot tell which thread is waking up, so I cannot find the wake-ups that do no work. The benchmark should also report idle activity for each thread of the application.

BM_IdleCPU takes a CPU-use reading of the application before and after an idle window. It turns the difference into the wakeups_per_min counter, and the helper's own readings into the helper_cpu_s_per_10min counter, then stops the app. That gives a single number. When it is high, the benchmark does not say which thread is causing it. Once the per-thread readings that CpuUseOf now keeps exist, along with the ThreadUseBetween helper that formats the difference, this file only needs to print that text. It should print after the counters are set and before App.Stop(). That way the window stays the same and the threads still exist when the text is built.

I print to stderr with fprintf, not as more benchmark counters. The thread names and tids change from run to run, so they would make unstable counter keys. stderr also keeps them out of the benchmark's own output. This needs <cstdio>. qPrintable works here because the string is used within the same full expression. Threads that did nothing are probably left out by the helper, so the list stays short. A test should check that a thread that is busy during the window shows up with nonzero wake-ups.